Reading a small settings file should hold up when memory runs short. Today an oversized file is refused, but nothing is set aside for a file that passes the size check until the read loop grows the buffer. If that allocation fails, the exception skips the close, so the file stays open. Callers are starting to catch out-of-memory and fall back to built-in settings, so the file must be closed however the read ends.

Right now read_regular stats the descriptor and rejects folders and non-regular files. It refuses a file only when st_size is positive and, cast to unsigned long long, exceeds max_bytes. It then clears O_NONBLOCK and reads. read_small_file calls ::close(fd) only after read_regular returns normally. Any growth of `out` can throw std::bad_alloc. Until now that throw was effectively fatal. The profile and overlay loaders are now being wrapped to catch bad_alloc and warn "out of memory while it was read", so the throw leaves read_small_file and the descriptor is never closed. I'll close it with a small destructor-based holder instead of a try/catch that closes and rethrows. That covers every exit path, and I don't turn the exception into a reason string, because callers want it as an exception. I'll also reserve the stated size right after the size check. If memory runs out, it then runs out once, before any bytes are read.

For the size test I'll use ByteCount from platform/byte_count.h, so the signed off_t goes through one conversion and one at_most comparison instead of the hand-written cast. What ByteCount::from does with a negative st_size still needs a look; it should never reserve a huge amount. A file that grows between fstat and the read still depends on the read loop's own limit, which I'll check. On failure, `out` is still cleared. Tests should check that a file one byte over max_bytes is refused with "is larger than" and that one exactly at the limit is read whole. A folder should still report EISDIR. If possible, a test should confirm the descriptor is closed when an allocation throws.